Reading whole files in the tests walks them one character at a time. In test builds this makes large files, such as card images and their descriptions, slow to load. The tests should read whole files quickly. They should also stop carrying their own copies of the same file-reading code.

This test file has its own `Text` helper. It opens the file in binary mode and builds a string from an `istreambuf_iterator`. The card-making helper does the same thing inline, and so do `ReadAll` and `ReadText` in the shared test utilities. That iterator moves one byte at a time, and a test build, probably unoptimised or instrumented, makes this slow on big files. I'll fix it once in `testutil::ReadText`. It will stream `rdbuf()` into an `ostringstream`, which copies in blocks, and it will only do so when the file opened. This keeps the documented promise of an empty result when the file cannot be read. Writing a failed stream's buffer would set failbit instead.

`ReadAll` will go through `ReadText`. `ReadText` has to move above it, and the utilities need `<sstream>`. Here `Text` becomes a one-line forward to `ReadText`, and that needs `common/TestFiles.h`. I keep the name `Text` so existing callers stay unchanged. Any other hand-written copies still need a look. A test should check that a missing file gives an empty string. It should also check that binary content, including NUL bytes, comes through byte for byte.